The window currently decides what the keys mean: pollEvents turns raw SDL key presses straight into seek, pause, restart, reload, screenshot, loop-range and fullscreen flags. The timeline overlay can only get involved by hooking raw SDL events ahead of that. Input policy is tied to the display, the overlay depends on SDL, and nothing else can take part in input. The window should only report what happened, such as keys, mouse, wheel, text, resize, leave and quit, in the program's own terms. Key bindings and the overlay should then each handle those events on their own.

Today Window::pollEvents drains SDL's queue and fills a Window::Input struct. It offers each event first to an optional eventObserver_. If that returns true the event is skipped. Otherwise quit and close set quit. Left and Right add or subtract a 5000 ms step, or 30000 ms with Shift, and they count even on key repeat. The remaining keys are ignored when repeated and set single flags. F11, or Alt with either Enter key, calls toggleFullscreen directly. The timeline overlay installs itself as that observer and works on SDL_Event. It passes events to ImGui_ImplSDL2_ProcessEvent and reads SDL keycodes and KMOD bits. So what each key means is fixed inside the display class, and anything else that wants input has to reach into SDL.

I want the window to translate and nothing more. pollEvents will return a list of events in a small vocabulary of its own: Quit, Left, Resized, KeyDown/KeyUp, ButtonDown/ButtonUp, Motion, Wheel and Text. It will carry keycode, scancode, modifiers, the repeat flag, button, position, wheel deltas and text. Events nobody asks about are dropped. Seek steps, repeat rules and fullscreen leave this file. They probably move into a key-controls handler chained behind a window-input dispatcher, with the overlay registered as another handler. The observer hook and its SDL_Event signature go away.

I considered inventing a separate key enumeration and mapping SDL keycodes onto it, but that table would have to grow with every new binding. It is cheaper to keep SDL's keycodes as the program's key names and let events pass through unchanged. static_asserts then prove that each named constant (Backspace, Tab, Return, Escape, Space, Delete, F11, Home, End, PageUp/Down, the arrows, keypad Enter) and the printable characters 'r', '[' and ']' equal SDL's values. Modifiers are different, because SDL splits left and right. I will fold them into four bits of our own: Shift, Ctrl, Alt and Super. The overlay's check for Ctrl or Alt can then be written without KMOD, and can cover Super too.

Some edge cases need care. The X error path sets gWindowGone, and that still has to end the run. I will push a default-constructed event, so the event type's default kind must be Quit, and I need to confirm that where the type is declared. Mouse wheels that report SDL_MOUSEWHEEL_FLIPPED get their deltas negated, so handlers always see the same direction. Resizes carry the new width and height from data1/data2. Positions become floats so that ImGui takes them as they are. The scancode travels with the key because the overlay, no longer calling the SDL backend, must fill ImGui's KeysDown array itself. That array is indexed by scancode and is 512 entries long, so the overlay must bounds-check it. Text is copied as a string, so events are moved into the vector.

Other code has to follow. The overlay's handleEvent takes the new event and feeds ImGui by hand: button remapping, wheel, key state, modifiers and UTF-8 text. TimelineOverlay no longer needs the Window or controls in its constructor, and no longer unregisters in its destructor. Its zoom and pan keys become characters and the named constants. The keypad plus, minus and 0 cases go, and whether that loss matters still needs a look. The Commands and action plumbing, and the new home for fullscreen, still need writing and checking across the project.

The window test should drive the whole path: SDL key events go in, through the window-input dispatcher with key controls attached, and out as commands. It should pin the seek sum of -5000 - 5000 + 30000 with a repeat and a shifted step. It should also check that non-repeated toggles still fire, that a screenshot arrives as an action callback, and that quit still comes from close and Escape. I would also check the translation on its own: the modifier bits, the flipped wheel sign, resize sizes, and that a vanished window still yields exactly a Quit.